When STS refuses an AssumeRoleWithWebIdentity call, the error message quotes STS's error code and message. If STS echoes the web identity token back in that text, the token ends up in our error output and logs. The token should never appear there.

Today WebIdentityProvider::provide_credentials reads the token, calls STS, and passes the answer to parse_web_identity_response. That function hands it to parse_sts_credentials. On a refusal, parse_sts_credentials quotes the code as is and the message cut with core::truncate_chars at 400 characters. The header promises "never the token", but nothing enforces it. STS may quote the token back, and then it goes straight into the message.

I am letting the caller pass a span of secrets through parse_web_identity_response into parse_sts_credentials. That function masks the secrets in the code and uses core::redact_head_chars for the message, so the 400-character cut cannot leave part of a secret unmasked. Plain truncation could leave a token prefix behind, which is why I am not keeping it. The provider builds a one-element vector holding *token. The new parameter defaults to empty, so existing callers still compile. The AssumeRole path gets the same treatment, using its source credentials. Tests should feed an error body whose Code and Message contain the token, including a token that straddles the 400-character cut, and check that none of it survives.